Checking whether a generated C++ name is taken is slow. Every name a document produces is checked against a list of C++ macro names that runs to thousands of entries, and code generation for large documents pays for this. The check should be cheaper and give exactly the same answers.

IsTakenCppName returns true when the identifier is a C++ keyword (IsCppWord), matches a reserved form (IsReservedForm), or appears in kCppMacros. It finds the last one with std::binary_search over the sorted macro array. That means about a dozen string comparisons for every name the generator gives, and it gives a lot of names. I will build a function-local static std::unordered_set<std::string_view> from kCppMacros once and then use a single hashed lookup. A local static makes initialization thread-safe and lazy, so the macro list needs no separate setup.

The string_views point into the array, which is probably static storage, so they stay valid. A hashed set no longer depends on the array being sorted, but CppMacroNames still exposes the array as a span, so its order still needs a look. The answers must not change. A test should check a known macro, a plain identifier, a keyword and a reserved form, and confirm that every entry in CppMacroNames is reported as taken.